Frames are read by several near-duplicate routes: one-vertex-at-a-time passes, batched passes, visitor templates on top of them, and packing passes that frameconv uses. Inspect3d's check, the timing tool and the tests each pick a different route, so they can quietly drift from what frameconv actually writes. Every tool and test should read frames the same way frameconv does, through the sequence reader, with the extra routes gone. The public number reader should also be able to report where the number it read starts and ends, which today only a file-private helper can do.

Today the header offers the same vertex walk in four forms. next_first_frame_vertex and next_later_frame_vertex give one vertex per call. next_first_frame_vertices and next_later_frame_vertices fill a batch. visit_first_frame and visit_later_frame are templates built on the single-vertex calls, and scan_first_frame and scan_later_frame pack into a VertexStore while counting OutOfRange values. The comment says inspect3d's check and the packing share the visits so they "cannot disagree". That only holds while each path stays in step with the batch path, which is the one the sequence reader uses. Every extra entry point is one more thing that can drift, and the tests check scan_first_frame, not what frameconv does.

So I want one way to read a frame: read_frame_sequence over the batched passes. The single-vertex functions, the visit templates and the scan_* packers all come out of the header. The comment above the passes should then say that read_frame_sequence reads every frame through them, so frameconv, inspect3d check and preview agree. I could keep the visitors and rewrite them over the batches, but then the tools would still get their own entry point, and the 10,000-vertex first-frame cap and the "exactly vertex_count" rule for later frames would live in two places again. The text describing how each pass moves between coordinates moves onto the batch declarations, since they are now the only ones.

The other half is read_real. Right now the public read_real wraps a static read_real_ending that reports where the number starts and ends through two size_t out-parameters. read_as_written_slowly needs those positions, and the timing tool probably wants them too. Instead of exporting a second function, I give read_real an optional out-parameter holding both offsets, defaulting to null, and fold read_real_ending into it. When read_real is inlined into the vertex passes the pointer is known to be non-null, so the extra check should cost nothing on the hot path. Ordinary callers don't change. kNoNumber moves up to just below the new type, whose comment names it, still ahead of start_vertex_scan, which uses it.

The edge cases have to behave exactly as before. Both offsets are kNoNumber when the cursor is at or past end. `at` is the first byte after leading white space, before any sign. `end` is written after the digits and fraction, before the digit-count check, so a lone sign or '.' still gets an end even though the value is 0. An exponent moves `end` only when its last byte is a digit, so "1e" or "1e+" ends before the 'e'. read_as_written_slowly still rejects a vertex when y or z is missing, when y starts where x did or z where y did, and when a newline lies between the "v " and z.

The callers of the removed functions must move over. The scan tests now go through record_sequence in a frame recorder, the timing tool reads through read_frame_sequence, and whatever inspect3d check and frameconv call also needs a look so that neither still uses scan_first_frame, scan_later_frame or the visitors.

The tests should pin down that the first-frame pass, read as a one-frame sequence, finds vertices wherever "v " and a space stand, ends as kNoVertices when there are none, and stops at 10,000 vertices with sequence.vertex_count at 10,000. A later frame, read after a plain first frame of two vertices, should take exactly two. I would also check read_real's reported offsets for leading blanks, a bare sign, a trailing exponent marker with no digits, and a cursor at end.